Answers from the simulated device currently reach the program one byte at a time, each byte written as soon as it has crossed the line. A real USB serial adapter hands a short answer, such as an echo and the value after it, to the program in one piece. Programs that rely on reading a whole answer in one read should see the simulated port behave the same way.

Right now PtyPort::queue loops over the bytes, gives each its own start from the later of `earliest` and `lineOutFreeAt`, advances `lineOutFreeAt` by `byteNs`, and pushes the byte with that byte's own finish time. So the master side writes every byte separately, and a reader sees the answer dribble in. I want the whole answer to take up the line for `byteNs` times its length from a single start, and every byte in it to carry the finish time of the last one, so they all become due together and are written as one piece. The pacing on the line stays the same; only the moment of handing it over changes. Since each queue call is now one answer, the caller has to group its output. That means SimulatedDevice::flushOutput should merge consecutive pending parts that share an `extraDelayMs` into one transmit and send them separately when the delay differs, while held parts still go to `held`. I'm updating the class comments in this header so they describe answers and not single bytes.

A test should check that a queued answer of several bytes becomes due all at once, at the start plus `byteNs` times its length. It should also check that a second answer queued behind it starts only once the line is free. For flushOutput, an echo and its value should arrive as one write, and a part with a longer `extraDelayMs` should arrive as a separate, later write. Empty pieces should never be transmitted.